The screenshot opacity check in this test counts every translucent pixel across a 1280x720 image and only then reports a single mismatch. It should instead fail at the first pixel whose alpha is not 255, so a failure stops early and points at one offending value.

Right now the test walks picture.rgba from index 3 in steps of 4, adds one to a translucent counter whenever an alpha byte differs from 255, and afterwards compares the counter to zero with EXPECT_EQ. When the capture is wrong, that loop still scans the whole image, and the report gives only a count. It never shows which alpha value broke the rule. I want the check to stop at the first bad alpha and show that value.

I'll drop the counter and put ASSERT_EQ(picture.rgba[i], 255) inside the loop, keeping the message "a saved screenshot is opaque". ASSERT is better than EXPECT here. An EXPECT inside the loop could emit up to 921,600 failures. ASSERT returns from the helper at the first one, so the later folder-copy steps are skipped, which is acceptable for a broken capture. The loop's bound is picture.rgba.size() itself, so the loop's bounds stay sound without relying on the earlier ASSERT on width times height. The test must still pin down that every alpha byte is 255.